Every processing block currently makes a separate pass over both inputs to update the level followers and apply the ring carrier, and the crossover then reads that result back. The followers' one-sample-at-a-time recursion is a serial cost of its own, on top of a crossover that is already sample-serial. The followers and the carrier should be handled as part of the band split so the extra pass disappears. Results must not change: the followers still track the unmodulated input, the bands still get the input with the carrier applied, and a non-finite sample still counts as silence.

Right now `process` calls the kernel's `modulate` on each channel. For each sample it replaces a non-finite value with zero, moves the envelope towards the magnitude (by attack when the envelope is below it, by decay otherwise) and writes the sample times `ringBase` into `outL`/`outR`. The crossover routine then takes `outL`/`outR`. In the narrow path it memmoves them into the remainder buffer, band 10 of each channel, and runs the sections in place. In the wide path the wavefront reads `in[c][t]` at each step. So the input is walked twice, and the follower recursion runs as its own serial loop.

The wavefront already advances one sample per step for each channel and keeps the sections busy. A short scalar recursion beside it should cost next to nothing. So I want the routine to take the raw inputs, the carrier gain and the follower state, and apply them where it consumes each sample. The alternative would be to keep `modulate` and only vectorise it. That still needs a full pass and cannot hide the serial envelope update. Fusing also takes away the need for `outL`/`outR` as an intermediate before `mixSaturate` writes them.

I will put the per-sample work in one small inline helper in this file. It zeroes a non-finite sample, updates the envelope by reference and returns the sample times the gain. Both the narrow and wide paths call it. In the narrow path a loop over `n` fills `restL`/`restR` from `inL`/`inR`, replacing the two memmoves. In the wavefront an `input(c, t)` lambda picks the channel's envelope through a two-entry pointer array and calls the helper. The important detail is the fill and drain handling. In `partial`, the helper must run only when `t < n`, otherwise the step gets 0. The steady loop covers `t` from the end of fill up to `n`. Together these run the follower exactly once per sample, in order, per channel. Channels keep separate envelopes, so the order of c inside a step does not matter.

The state travels in a small struct holding the left and right envelopes plus the attack and decay coefficients. `process` builds it from `envL`, `envR`, `envAttackCoef` and `envDecayCoef`. It passes `inL`, `inR` and `ringBase` to the routine and copies the envelopes back afterwards. The function-pointer type in the routines table changes, and so do its comment, the scalar `crossover` (which gets its own `modulate`-style loop), and `crossoverNarrow`/`crossoverWide`/`crossover` here. In the non-wide build `crossover` is just an alias for `crossoverNarrow`, so that one signature has to match the table too. The kernel's member `modulate` and its declaration go away. I should check that nothing else calls it.

Edge cases. A NaN or infinity must reach neither the envelope nor the bands. I use `finite` here, while the scalar file uses `finiteOrZero`. Both must give the same zero. The wide path is only used for `n >= 16`, so fill and drain never overlap in a way that calls the follower past `n`. The narrow path writes the modulated remainder before the section loop reads it, as the memmove did. Because the routine now reads `inL`/`inR` directly rather than `outL`/`outR`, a host that passes the same buffers for input and output is still fine. The bands are fully produced before `mixSaturate` writes the outputs.

A test should compare each routine set against the scalar one. It should check the band contents and the final left and right envelopes for block lengths below, at and above 16. It should also include a block with NaN and infinity in the input, checking that the envelope and all eleven bands come out as if that sample were zero. A further check is that the envelope carried across several consecutive blocks matches one long block.